A number of helper declarations in the graph code return a result that callers must act on, but nothing warns when a caller drops it. These include the auto axis, the step-range check, the view row count and the displayed step number. A discarded step-range result or row count can quietly produce a plot built on a range or view that was never validated. I want the compiler to flag any call that ignores these values, in line with the data, printing and resampling entry points.

Today vsfgAutoAxis, vsfgStepRange, vsfgViewRows and vsfgShownStep are plain declarations. vsfgStepRange reports through its bool return whether the plot holds any step. vsfgViewRows returns -1 when the host cannot tell. The other two are pure computations whose only output is the return value. A call that throws any of these away is almost certainly a bug, because the range could be empty or the row count unknown. The same annotation is going onto the data-reading, printing, bridge and resampling entries, so the graph header should follow that rule. I'm marking these four with [[nodiscard]] and leaving the others alone on purpose. vsfgStepAxisList, vsfgMakeView and vsfgMethodText return objects or lists, and whether every caller consumes them needs its own look. vsfgReleaseView returns void. For vsfgStepRange I'm re-aligning the wrapped parameter line to the new opening parenthesis.

The attribute changes no behaviour. Its only effect is that the compiler warns at any call site of these four that discards the result. I still need to build the whole project with warnings on and go through each new diagnostic. A caller that really doesn't need the value should say so with an explicit void cast, or, more likely, it reveals a missing check that has to be added. No runtime test is needed. What matters is that a warnings-as-errors build passes, which shows every caller handles the results.